The wrapped expressions in this file, starting with the content height in PackageTable::placeView, break long lines before binary operators. The other sources are moving to the other style, with the operator at the line's end. This file should match so the codebase reads the same and formatting stays consistent.

In placeView, contentHeight adds the header's size-hint height, the add-row index times PACKAGE_ROW_HEIGHT, one more row height and ADD_ROW_GAP. The expression wraps with the plus sign leading the continuation line. Elsewhere, the same kind of expression in PackageTableView and PackageForm is being rewrapped so the && or + ends the first line. Short case labels are being folded onto single lines too, and the anonymous-namespace constants in PackageForm are being renamed from the k prefix to upper case. This probably reflects one formatter configuration being applied across the project. Here I only move the leading plus to the end of the first line and realign the continuation.

The change is layout only. The operands, their order and the qint64 widening of model_.addRow() stay the same, so contentHeight, the scroll-bar allowance and tableWidth come out as before. No test needs to change. The existing table-width tests, empty and non-empty, with and without overflow, should still pass. Running the formatter in check mode over this file should report nothing.